Pressing Escape while drawing a shape does nothing. This covers a rectangle, ellipse, distance or calibration line during the drag, and an angle after a point has been placed. Escape should throw away the unfinished shape, leave nothing behind on the image, and return to the select tool, which is what users expect from a drawing tool.

The shape-building state holds the shape under construction in `held` along with the owning tool. Mouse move updates that shape and `Leave` drops it, but `OnKeyDown` falls through to the base `CToolState`, so Escape is ignored. I will override `OnKeyDown` so that Escape at step 1, while this tool holds a shape, abandons the shape. It then drops it, resets the step to 0, releases capture, switches to `CSelectState` with `TOOL_SELECT` and invalidates. Any other key, any other step, or a shape held by another tool still goes to the base handler.

The difficulty is that `CCreateState` already adds the shape to the image at the press, so simply dropping it would leave an annotation behind. Rather than special-casing it here, I am adding a virtual `Abandon` that does nothing by default. `CCreateState` overrides it to remove the annotation and notify the document. The angle state gets its own handler because its shape is not on the image yet. A test should walk through each tool, press Escape partway through, and check that the step returns to 0, no annotation remains, and the select tool is active.